During the housekeeping jobs, the year-only date conversion and the album link test, the progress window stops responding for long stretches. Each step does a large, fixed amount of work before control comes back. Steps should stay short enough that the window repaints and a cancel is picked up at once, however slow the work on each record is.

At present a step of DateConversionProcess handles one chunk of kDateConversionChunk records (4000) in one transaction. A step of AlbumLinkTest handles up to kLinkTestPerStep songs (2000). Both are fixed counts. A slow record or a slow album lookup therefore stretches the step, and the window waits. Shrinking the counts alone would make steps tiny on fast data and still long on slow data. I bound each step by elapsed time instead: a QElapsedTimer started in stepBegins, checked after each unit of work in handleNext, with endStep called once kHousekeepingStepMs (50 ms) has passed. AlbumLinkTest already has a stepBegins that opens its transaction, so the clock starts there. DateConversionProcess gets its own stepBegins override. The date chunk drops to 1000 records so that one transaction is short. The Process constructor's per-step count goes from 1 to 100, so a step can run several transactions when each is quick.

The housekeeping test calling step() now has to ask for step(1) to cover exactly one transaction. It should still pin down that no transaction is held open after the step and that a cancel keeps the work already committed. Separately, the raw link lookup adds the album key's blank condition so SQLite can use the partial index. That is probably what makes each lookup cheap.